The dust or spray that a low helicopter's rotor wash kicks up always appears in one spot, on the surface straight under the middle of the body. Real downwash throws it out around the rim of the main rotor's disc, and each new puff should appear at a different place around that rim, so the effect reads as a ring of wash instead of a single column. The test for rotor wash needs to require this, while keeping the existing expectations about which puff kinds appear and how many.

Today the test sets the rotor speed, the top height and the over-water flag for each case, calls HeliRotorWash ten times, and checks the list of puff kinds. It also requires the first puff to be exactly "puff <kind> at" body.position.x, kSurface, body.position.z, which fixes the puff under the body's centre. That is the behaviour I want to change. The wash should place each puff on the surface at the main rotor's radius from the body, at an angle that moves from one tick to the next. It is not decided yet what drives that angle. Probably it is the draw frame counter, so the test advances gDrawFrameCounter after each call and includes the header that declares it.

The exact-string check cannot stay, because the position now depends on an angle. For each tick I remember the call count before the call and skip ticks where no puff was added, since several cases add few puffs or none. When a puff is added I parse the last call with sscanf as a kind and three long long coordinates, and I assert that all four fields were read. Then I check three things: y equals kSurface; the horizontal distance from the body, converted from 16.16 fixed point, is 10 within 0.01; and the point is recorded. To make that distance definite, the test sets the main rotor part's radius to Units(10). The 0.01 tolerance allows for rounding in the fixed-point trigonometry.

The puff-kind list check stays as it is. When a case produces exactly two puffs, the test requires their positions to differ, which pins down that the angle actually advances from one puff to the next. Cases that produce no puffs still pass without reaching the position checks. The test needs cmath for hypot, cstdio for sscanf and utility for pair.